The function that pairs the test file's columns with the training file's also reads short headers and refuses shared training names and a test file at another delimiter, so it changes its inputs. Pairing should only pair, with every refusal still reported as a ValueError, in the same order.

Today paired_test_data takes both InputFiles by non-const reference. Before pairing, it reads the training file's short header, refuses training columns that share a name, calls refuse_another_delimiter, and reads the test file's short header. read_short_header is probably the reason for the non-const references, since its doc says it can replace the test file's frame. The function's header comment lists refusals that are not about pairing. I am moving those four steps into RequestFiles::frames, in the same order, inside the try block that already turns a py::value_error into the request's refusal. Every message and its order stay the same. The shared-name check becomes refuse_shared_names, and refuse_another_delimiter leaves the anonymous namespace so frames can call both. paired_test_data then takes const InputFiles.

The order matters. The shared-name check has to see the training names after the training file's short header is read. The delimiter check has to run before the test file's short header is read. I am rewriting the header comments so each function documents only what it does now. Tests should show that each refusal still comes back as a ValueError with the same text. They should also show that when two problems are present, the earlier check still names the first one, for example a training file whose columns share a name alongside a test file at another delimiter.